Each test group (plist, lha64, zip) carries its own copy of the same helpers: a temporary folder, whole-file reading and writing, and running a program. The copies differ slightly in names and behaviour, and they drift apart over time. The plist interop tests should move to the shared test support for temporary folders, file I/O and process running, and drop plisttest's private versions. The tests themselves should behave exactly as they do now. The parameterised binary round-trip cases should also get readable names instead of numeric indices.

Right now the interop tests pull readFile, writeFile, run, haveProgram and ScratchDir from plisttest. The plisttest header is being cut down to Doc, lines and the XML frame, and those helpers now come from the shared orvotest support: files.h, process.h, tempdir.h. So this file has to switch its using-declarations to orvotest::readFile, orvotest::writeFile and orvotest::TempDir. The Interop fixture member and the BinaryFixture test should hold a TempDir instead of a ScratchDir. Both still build paths with `dir / "name"`, and I'd like to confirm that TempDir's operator/ gives the same path as before.

The run helper is the one that doesn't map directly. orvotest::run returns a RunResult with status and out. The existing call sites, python() among them, expect the old shape: an int exit status, with stdout written into an out-parameter. I could rewrite every caller to use RunResult, but a small local run in the anonymous namespace that wraps orvotest::run keeps the callers as they are and keeps the change focused. It has to be defined before python(), which uses it. Stderr is dropped, as it was before. I should check that python() and the plistutil calls only look at stdout and the status.

haveProgram is used qualified in SetUp, so those calls become orvotest::haveProgram. BinaryRoundTrip is instantiated with string literals, and gtest names those cases /0 and /1. Adding a name generator that returns std::string(test.param) gives the cases the names "plistlib" and "plistutil". Both names are valid identifiers. This matches the other file's lambda, which now uses `test` as its parameter name. The tests should keep passing unchanged, and they still skip when python3 or plistutil is missing.